The label tests hand each case's label straight to the label lookup, but the lookup matches lower-case labels only. A case written in another case, such as an upper-case charset name, then finds no encoding. The tests should treat labels case-insensitively, the way a declaration's label is read.

Today systemKnows and the parameterized Label test both call encodingOfLabel with the raw label. The comment I'm adding says labels are looked up in lower case, as a declaration's label is, so the table only holds lower-case keys. A test label written as, say, "ISO-8859-2" gets nullptr. The test then skips neither the converter check nor the expectation properly, and systemKnows reports false for an encoding the system does have. I could lower-case every literal in the case table instead, but that hides the mixed-case labels I want to exercise. Changing encodingOfLabel itself would also work, but it would alter production lookup, which probably already lower-cases elsewhere.

So I'll put a small test helper, encodingNamed, in front of the lookup. It copies the label and folds only ASCII A–Z, leaving other bytes alone. Then I'll route both systemKnows and the test body through it, so the skip decision and the lookup agree. Mixed-case label cases should now resolve to the same encoding as their lower-case form.